Formatting report lines spends time working out how many decimal digits each number has, using a loop of multiplications. I want that digit count done faster. Every magnitude from 1 to 10 digits must still format exactly as before, including the negative values and those at the boundaries.

Today decimal_digits walks a bound upward by factors of ten until the magnitude falls below it, capped at 10 digits. That costs up to nine comparisons and multiplications per number, and every field of every report line pays it. I plan to replace the loop with a fixed tree of comparisons that splits at 100000 first and then narrows. Each number then needs only a few branches, with no arithmetic and no dependency chain. A lookup through a log2-based table is possible too, but a plain comparison tree is easier to check and needs no intrinsics.

The risk is an off-by-one at a power of ten, where a single wrong `<` would make one digit count too many or too few and corrupt the line. The existing extreme-value test covers INT32_MIN, but that does not exercise each threshold. So I want a test that, for every digit count from 1 to 10, formats power-1, power, power+1, -power and 1-power. It should skip anything outside the int32 range and compare the output against std::to_string. It should put the value in both the first and third fields, so negatives and the tab and CRLF layout are checked at every boundary.